When the map is requested, the player never actually sees it. The current level is picked silently and its intro opens straight away. Players need the real map screen so they can choose where to play and see their progress. It should open full-size and take input. When it follows a finished story chapter or a fresh start, it should play its appearance animation.

Right now DoShowMapScreen kills the widgets, sets the profile's mPlayLevel to GetCurMaxLevel() when there is a current profile, and jumps to ShowBeginLevelScreen. The outline comment there describes what belongs in its place. Now that a MapScreen class exists, I can build it with the app, keep it in mMapScreen, resize it to mWidth by mHeight, add it to the widget manager and give it focus. The level choice then moves into the map itself, so the shortcut can go, along with the profile lookup in this function.

The appear animation depends on mMapAppearIndex. A value from 1 through kLastStory passes straight to DoAppear. A value of 0 calls DoAppear(-1), probably the first-visit reveal. Any other value, such as -1, shows the map with no animation. The wiring test relies on that: it sets -1, opens the map, freezes the lights, and compares the screen captured after 100 updates with a golden image. I also need the include, and mMapScreen has to exist on MyApp.